Opening a simulated wire reports a failure only as a null pointer plus a free-text string, so callers cannot tell a bad address from a terminal that would not start. The simulator's open functions should return the project's common status result, with a kind and a message.

Today OpenPtyWire and OpenUdpWire return a unique_ptr<Wire> and fill a std::string& error. A null pointer is the only sign of failure, and the message is the only detail. Other parts of the project, such as ReadWaveSamples and LoadPicture, are moving to platform::Result, which carries a Status and a message. So I am changing both wire openers to return a Result and hand the wire back through a unique_ptr<Wire>& out. OpenPtyWire resets out first and reports kStartFailed when the terminal cannot be made or the slave cannot be opened, and kWriteFailed when the link cannot be written. OpenUdpWire reports kBadArgument for an address that is not IPv4 ADDRESS:PORT, and kStartFailed when the socket cannot be made or bound.

Every caller has to follow: robot-sim's main (both the first open and the "reopen" command), and the tests. In this dialog test I declare the wire, check opened.ok(), and stream opened.message when the assertion fails. A test should check that the returned status kinds match these cases and that out stays empty on failure.